The code that stores and reads a font's face name is duplicated. The settings record's loader truncates the name to fit the fixed face-name field, and the header reads it back with its own strnlen logic. The test fixtures also spell out the default settings field by field in several places. There should be a single place that handles face-name storage and retrieval, and a single shared default-settings fixture, so that truncation rules and default values cannot drift apart.

Right now the settings record's source file has its own anonymous SetFaceName. It takes the longest prefix of the name that fits in one byte less than lfFaceName, using display_text::PrefixForBytes, so a UTF-8 character that would not fit whole is dropped. It then clears the array and copies that prefix in. The header's FontName() reads the name back with strnlen bounded by the field size. A font_description module already exists: the test fixtures call font_description::SetFaceName. That gives two writers that could diverge on truncation, and a reader kept apart from them. I'll route Load through font_description::SetFaceName and have FontName() return font_description::FaceName(m_logFont). The local helper then goes away, along with the includes it alone needed (display_text, algorithm, cstring, iterator). It's worth checking that the font_description version keeps the same UTF-8-safe cut and the same zero fill, since Load relies on every other byte being 0.

The tests repeat the defaults (10, 100, "output.txt", "Courier New" at -15, charset 1, the comment markers) in the sheet fixture, the options-flow test, the profile-store test and the record test. I'll collapse these into a shared DefaultSettings() plus an ExpectSameSettings comparison. The test for an empty store should still show that a loaded record equals those defaults, including the font's remaining fields being zero. A test for a name longer than 31 bytes should show the cut happening before a multibyte character.